When the sound server accepts the player's connection but never answers, playback freezes the whole application. Calling setUrl or stop on the GStreamer player blocks inside GStreamer while it waits on the output, so the event loop stops turning and the UI hangs. The player should never hold its caller because of a hung server: setUrl and stop should return at once and report their outcome later. Once a working server appears, the sound should come back on its own with the player still in the Playing state.

Today the player opens, starts, halts and closes its pipeline directly on the calling thread. Pipeline owns a raw back-pointer to the GstPlayer and a unique_ptr to the PcmFeed. When pulsesink connects to a server that accepts the socket and then goes silent, the state change to PLAYING, and later the change to NULL, waits inside the sink. Because the owner's thread is the Qt event loop, every timer, UI update and queued call stalls until the server answers, which may be never. The recovery machinery (OutputRecovery, SoundServerWatch) is no help here, because nothing fails. The call just never returns.

The existing recovery path does not cover this. Retrying or shortening a timeout only changes how long the caller is blocked, and GStreamer gives no reliable timeout on pulsesink's connection. So every step that can wait on the output has to leave the owner's thread. I plan to give the player its own worker, a PipelineWorker, that runs open, start, halt and teardown strictly one after another. The owner builds a pipeline and hands it over. Results come back as queued calls tagged with the run and pipeline serial, so a stale answer from an abandoned pipeline is simply ignored. The pipeline may now outlive the player while stuck at a hung server, so the raw pointer must go. A Shared object holds the volume, rate and loop atomics, plus a mutex-guarded player pointer. Its post() queues onto the player only while the player exists, and forget() clears it in the destructor. The pipeline and feed become shared_ptrs for the same reason.

The edge cases shape the design. A stop followed quickly by another setUrl must not pile up pipelines behind a hung step, so while one step hangs no further pipeline is built, and the player catches up once the worker frees. Only sinks that actually reach a device or server need the worker. GstOutputSink gets a mayWait() that checks for audio sink factories, so fake or test sinks can stay synchronous. An output from SOMNIVOX_AUDIO_SINK that fails to open can no longer throw from setUrl, because the open happens later. It is now reported afterwards and leaves the player Undefined. The header docs for setUrl need to say so.

The header also changes in the private API. postEnd, postStarted and postFailure give way to Shared::post, and handleStartDone, catchUp, startOutput and haltOutput are added. handleFailure's flag changes from "fromSink" to "fromPipeline".

The test has to reproduce a hung server without depending on system state. I point PULSE_SERVER at a unix socket in a temporary runtime folder and run a small listener thread that accepts connections, reads and discards input, and never replies. It also counts the connections it holds. A 10 ms QTimer counts event-loop turns that happen while a connection is held and records the longest gap. The test requires at least five such turns after setUrl, then stop and a second setUrl with at least ten in total. Both calls must return immediately with the right play state. Since the timer can only fire while the loop is free, a blocking call would fail the test.

The second half checks recovery. The fake server is torn down and a real pulseaudio started with a null sink and an anonymous native-protocol socket at the same path. With HOME and XDG_RUNTIME_DIR set to the temporary directory, pactl must then list a sink input within the timeout, and the player must still report Playing. That proves the sound returns by itself with no further call.